The statistics window sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short free functions are crammed onto one line. Includes are out of order, a parameter list is misaligned by a column, and trailing comments in the header don't line up. This makes diffs noisy, and any automated format check flags these files. I'd like the window's source, header and tests brought in line with the agreed style, with no change in behaviour, object names, user-visible text or layout.

The window's constructor and its build functions (buildBottomControls, buildTypesPage, addBarRow, buildSizesPage, buildAgePages, buildAttributesPage, buildDeletedPage) work correctly, but they were written against a wider line length than the style now asks for. Long calls like the StatusBar1 geometry call, the MakePercentBar call for ProgressBar1, the currentChanged connection, and the addBarRow calls inside the row loops sit on lines that are too long. In the same file, the continuation lines of the addBarRow definition are indented one column too far relative to the opening parenthesis. The companion source, the header and the tests have matching problems. Single-line function bodies defined outside a class, such as IsDriveLetter, DriveLetterOf, reject, PrintTo and DaysAgo, need expanding. QScreen, QSignalBlocker and QRegularExpression sit out of alphabetical order among the includes. The trailing comment on m_runDriveText is not aligned with its neighbour.

Hand-editing each site would be slow and would drift again. So I will let the formatter rewrap everything under the project's configuration and review what it produces. The alternative of loosening the configuration to fit the existing code would spread the wider style across the whole project. That is the opposite of the goal.

Most of what the formatter does here is mechanical. It breaks after the assignment and indents the call, or breaks after an opening parenthesis and packs arguments onto continuation lines. Long string literals that are already split into adjacent pieces, such as the Label22 caption and the scan warning in btOKClick, are only re-indented. The concatenated text does not change, and the tests compare that exact text.

The captions table in buildAgePages gets re-packed into more, narrower rows. The AgePage initializers get one field per line, because with the nested notes braces the formatter no longer bin-packs the leading fields. That is more vertical, but it is what the style yields. Fighting it with format-off markers would defeat the point. Inline member functions in the test fixture, like status() and driveText(), stay on one line, which is consistent with the short-function setting keeping only functions defined inside a class on one line.

The edge cases are all about not changing meaning. Every object name built by concatenation has to come out identical, because the tests look widgets up by these names. Examples are "lbl" plus prefix plus "Note" plus the number, and "gaFsN" plus n. The literal contents must stay identical too. The include reordering has to be harmless, and Qt headers don't depend on inclusion order. Lambdas passed to connect and addSortItem only move to a new line, with the same captures. No logic, geometry numbers or types should be touched. Reviewing the result as whitespace-only, apart from include order, confirms that.

The other changed files need the same treatment in the same pass: the window's main source, its header, the window tests and the screenshot test. The long initializer list of File entries in the screenshot test gets rewrapped as well. Keeping all of them together means the format check is clean for the whole feature at once.

No new test is needed. Existing tests should pin the behaviour: widget object names, the exact message texts, the "File Statistics Not Yet Collected" title, and page contents after a collection. They should all still pass unchanged. The formatter, run in check mode over these files, should then report nothing left to change.